When a member is forwarded and its written declaration is reused, the copied declaration loses its spacing. A default value such as "a  b" comes out as "a b", which changes the program's meaning. The declaration should be copied exactly as written, spaces inside string literals included.

Today forwardMember builds entry.declaration from the declared member by splitting its code into tokens with lineTokens and joining them back with joinedTokens, one space between each. This makes runs of spaces into single spaces everywhere, even inside a quoted default. The existing test never caught this because its declaration had no string literal. A repeated space between Declare and Sub was already written in the source declaration, and the old path collapsed it to one space in the expected text. Rather than teach the joiner about quoting, I copy declared->code as it stands, prefixed by the two-space indent. joinedTokens then has no callers left, so I remove it.

The test entry for log_ needs updating. Its source declaration now gets a string default "a  b" with two spaces. The expected forwarded declaration has to keep those spaces and the doubled space after Declare. It also leaves out the trailing comment "' logs" that appears in the source.